The Qt and Windows backends each carry their own full copy of the application object. That includes title, taskbar flag, form creation, executable-name override for tests, exception handling and the test hook for the error box. The two copies already differ in small ways and have to be fixed twice. I want that shared behaviour to live in one place. Each backend should keep only what truly depends on the platform.

Right now each backend's TApplication duplicates the same logic. It stores title_, mainFormOnTaskBar_, exeNameOverride_ and errorBox_. It has a CreateForm template that placement-constructs the form so the reference is valid during construction. ExeName() honours the testing override, and HandleException() rethrows and dispatches on EAbort, Exception, std::exception and unknown. The only real platform differences are how the executable path is found (QCoreApplication versus GetModuleFileNameW) and how the modal error box is drawn. Conversion of std::exception text is also not quite the same: fromLocal8Bit on Qt, Utf8Decode on Windows. The shared base should settle that one way. The Qt file even wires a free showErrorBox into errorBox_ in its constructor, while Windows falls back to MessageBoxW when errorBox_ is empty.

I'll move the shared state and behaviour into a common base class, TCustomApplication, that both backends derive from. Each backend then overrides only three things: ExecutablePath, ShowErrorBox and AdoptMainForm. In this file that means deleting the free showErrorBox and the errorBox_ initializer. ExeName becomes ExecutablePath with no override logic. The QMessageBox code moves into ShowErrorBox, which now takes the caption rather than reading title_. The headers drop the duplicated members and the <new> include. The Windows box still uses the main window as owner when it is visible.

Tests should pin down a few things. The executable-name override still takes precedence. The injected error-box hook still captures caption and message, and an EAbort still shows nothing. A throwing form constructor still resets the reference to null.